Several image test-support files and a test each define their own private copies of the same little-endian byte helpers: put16, put32, set32 and set16. We want one shared definition that every test encoder uses. This stops the copies from drifting apart and gives new tests a single helper to reach for.

This file is a run-length encoder for tests. Inside its anonymous namespace it has its own put16, which appends the low and high bytes of a value, and its own set32, which overwrites four bytes in place starting at a given offset, lowest byte first. The IAR writer, the image-set writer and the archive loading test each carry near-identical copies, some with put32 or set16 as well. Nothing is wrong with the copies today, but they are duplicated boilerplate. I want one header under tests/support/image that offers all four helpers with the same semantics.

In this file that means including the shared header, deleting the local put16 and set32, and leaving encodeRows and the callers unchanged. The shared versions have to be visible to ruvo::test code without qualification, and their signatures (vector reference, offset for the set helpers, uint32_t value) have to match so that every call resolves. I need to check that no anonymous-namespace copy is left behind anywhere, because that would make calls ambiguous. The existing encoder and archive tests should keep producing byte-identical output, and that is the real check. A small test of the shared helpers should pin down byte order and in-place offsets.